gridbloom-cli can exit with success even though part of its output never arrived. When standard output is a full disk or a closed descriptor, the help text, the version line, the statistics rows and the run summary are lost without a word, and the exit status is still 0. When overwriting an existing file fails, the complaint does not say whether the old file was left as it was. Any failed write to standard output should produce a message and a refusal status. A failed save should say when the old file was changed and could not be restored, so scripts and users can trust the exit code and the message.

Deliver already checks std::cout after writing data bytes to "-", and it reports a failure through the deliver lambda in Execute. Other writes to standard output are not checked. Execute streams the summary text to std::cout when data is not going there, and it may send statistics rows there as well. main's Help and Version cases write with operator<< and return kExitOk without flushing or looking at the stream state. A write error on that text goes unnoticed, and any error that appears only at flush time after exit is never seen at all.

I'll add a small helper that flushes std::cout and returns whether the stream is still good. It is cheaper than wrapping every write. The stream's badbit sticks once set, so a single check near the end of Execute covers all earlier writes to stdout. The same sticky state means that after a failed Deliver to "-" the final check would fail again and print a second complaint. I'll set a flag in the deliver lambda when the target is "-" and skip the generic message in that case. For Help and Version I'll merge the two cases so they share one flush-and-check, returning kExitRefused with a "standard output: not written" complaint on failure.

For files, WriteFileAtomically in another file now takes an optional out-parameter that says whether the old file was altered. The in-place path there reads the old bytes first and tries to put them back. Deliver should pass that parameter and, when it reports a change, append to the error that the old file was changed and could not be put back. The message then never implies the file is intact when it is not. Other callers of WriteFileAtomically probably need a look too, to decide whether they should report this.

Tests should cover several cases. Help and version with stdout pointed at a full device should give a nonzero status and exactly one complaint. A run whose stdout data delivery fails should complain once, not twice. A run whose summary write fails should be refused. The save-side fault cases already decide "changed" versus restored; the CLI test only has to check that the extra phrase appears when the old file was changed.